Every save that files a new row under a record currently gets back a four-way outcome and then hand-sorts it into "record gone", "refused" and "written". When adding a document name under the shown file type, that sorting is spread over several lines and is easy to get subtly wrong or inconsistent with other forms. The wanted outcome is for each save to state, where it makes the call, what happens when the type has vanished or the number is already taken, and then simply learn whether the row was written.

Right now Command5_Click calls session::WriteUnderRecord with a lambda that refuses when the 文件编号 is already in XZ文件名称, and otherwise inserts the row and calls 保存文号(). It stores the returned session::WriteUnder, sets written from a comparison with Written, then branches: RecordGone calls typeGone(), and Refused shows the "编号已经存在" message. Any other outcome, such as RowGone, just leaves written false with no reaction. The same translate-the-enum pattern appears in the budget path form, the auxiliary option form and the role tree, each written slightly differently.

I am moving the reactions into the call itself: WriteUnderRecord takes a set of handlers, one for the record being gone and one for refusal, and returns a bool. That mirrors the handler shape session::DeleteWithRows already uses, so the two helpers read alike. I prefer this to keeping the enum and writing a switch, as frmRole does, because a switch still leaves every caller free to forget a case or treat RowGone differently. How the new helper handles RowGone needs a look, since this caller previously ignored it and frmRole treated it like RecordGone. The refusal handler captures number by reference, which works because it runs during the call. written stays assigned inside the outer lambda, and the check that returns early when nothing was written stays as before.

Every caller of WriteUnderRecord must move to the new signature in the same change. A test should pin down that a duplicate number shows the message, inserts nothing and returns false; that a vanished type calls typeGone() and returns false; and that a fresh number inserts, saves the number and returns true.